When the run reaches step 33 and opens the service report for a new visit, the form should hold the customer's name and the hour reading taken from the unit. It should not show any remark, filter entry or satisfaction rating left over from the last visit. The end-to-end test should check this, so that stale data from an earlier report cannot slip onto a new one unnoticed.

The test drives the rig to a step and waits up to 10000 ms for the target window to be visible. At step 32 that window is BetriebsStundenForm, and otherwise it is ServiceberichtForm. It then checks that closing the window leaves it visible. Nothing looks at what the report form holds when it opens. A form that keeps fields from the previous visit, or fails to fill in the customer and unit readings, would still pass. I want the step 33 case to pin the contents down.

I'll add a check only for step 33. It confirms that nameEdit shows "Demo Customer" and HTAltLbl shows "12345", which I take to be the demo rig's customer and hour reading. It also confirms that BemerkungEdit, G4Edit and F7Edit are empty and that SatisfactionDigits() returns "00". This needs the QLineEdit and QLabel headers. These widgets must be reachable from the test, and SatisfactionDigits may need to be exposed on the form class, so that still needs a look. Step 32 stays untouched.